Error messages from report creation and export always appear in English, even when the rest of the interface is translated. Examples include "Operation cancelled", "Cannot write export (check free space)", "Report changed during export" and "Report storage is full; delete an old report first". Translators cannot work on these messages because the translation tools never collect them.

Every fixed error message raised while building, checking or archiving a report should be visible to the translation workflow under one shared context. Each English text must stay as it is, so that a single translation covers it everywhere it appears.

Today the archive writer reports failures in three ways. Some plain string literals go to `throwReportError`, such as "Cannot create report archive" and "Cannot finish report archive". Some go through `QStringLiteral` into `FileEntry::fail` from inside the libzip source callback. Two are namespace-scope constants, `kCancelled` and `kWriteFailed`. None of these is marked for extraction, so lupdate cannot see them, and nothing downstream can look them up in a catalogue. The same holds in the sibling report files and in `ReportManager`.

I can't call `tr()` at these points, for three reasons. The code is mostly free functions and plain structs with no QObject context. Part of it runs inside the zip callback or on the worker that `ReportManager::run` starts. And the constants are initialised before any translator is installed. Translating at throw time would fix the language too early and in the wrong thread. What I want is for the source text to go out unchanged, as a stable key, and be marked so it can be extracted.

`QT_TRANSLATE_NOOP` with an explicit context does exactly that. It expands to the bare literal, so it drops into every current form. It can initialise a `const char *const`. It can sit inside `QStringLiteral(...)`, because the macro yields a literal token sequence. It can also be passed where `throwReportError` takes a `QString`. I'll use one context, "Orvanel", for every site in every file. Each text then appears once in the catalogue no matter how many places raise it. Whoever shows the error then needs to translate it with that same context, and I still need to confirm the display path does this.

Several strings repeat across files. "Operation cancelled" is both `kCancelled` and the text in `checkReportCancelled`. "Cannot read report file", "Report file exceeds size limit" and "Description is too long" also appear in more than one place. I have to keep these byte-for-byte identical, or they split into separate catalogue entries. `kCancelled` is still read through `QString::fromLatin1`, which is fine because the source text is ASCII.

Some messages are not simple literals. In both `addFile` and `readReportFile`, "Cannot read " is joined with a runtime file name, so a NOOP marker can't cover it as it stands. `openReport` also still passes "Unrecognized report" unmarked. Both still need a look, either in this pass or as a follow-up. `m_sink->failure` only carries whatever text was already stored, so it needs no marking of its own.

For tests, the key runtime check is that behaviour does not change. Each path should still throw or fail with exactly the same English text, because the macro adds nothing at runtime. The ZIP error codes should also stay the same: `ZIP_ER_INCONS` for a digest mismatch or a short read, `ZIP_ER_READ` for a failed seek or read, and `ZIP_ER_CANCELLED` on stop. Beyond that, running lupdate over the sources should produce "Orvanel" context entries for every marked message. Each shared text should appear as a single entry. A small check could load a test translator for that context and confirm that a thrown message such as "Report changed during export" comes back translated where it is displayed.